Some JPEG and GIF files have headers that declare a huge picture, gigabytes of pixels, while the file holds only a few kilobytes. The decoder accepts them and spends seconds making and filling the image. WebP already has a guard against this, but JPEG and GIF do not. Such lying headers should be refused at once as invalid pictures. Large pictures that the file could really fill, truncated ones included, must still decode as before.

Today `plausibleSize` only guards WebP. It refuses a picture above 64 MB of RGBA whose size over 4096 is more than the file's bytes. Its comment claims Deflate and LZW bound the other formats by themselves. That is wrong for JPEG and GIF. `decodeJpeg` checks only `sizeAllowed`, which caps the total, so a tiny file can still declare something like 8000 × 8000 pixels. `decodeGif` fits the canvas to the frames' extent but takes a screen that the frames leave almost empty.

I'll pull the ratio test out into a shared `plausibleForFile`, keyed to a pixel count and a per-format pixels-per-byte bound. Below a large-picture threshold of 16 Mi pixels (64 MB at four bytes a pixel), anything passes. WebP gets 1024 pixels a byte. A JPEG spends at least one DC bit per 8 × 8 block, which is 512 pixels a byte at best, so 1024 leaves headroom. For GIF a single ratio would be crude, because `gifLayout` already computes `lzwPixelLimit` per frame. Instead I'll add up how many pixels each frame could spell, capped at its own area, and refuse a canvas over the threshold that exceeds that sum. The canvas is the screen clipped to the frames' right and bottom, with each clipped side at least 1.

The test edits the SOF of a small 64 × 48 JPEG. At 4000 × 4000 the size is under the threshold, so it must still decode at full size; at 8000 × 8000 it must fail with ErrInvalidPicture. A GIF with a 16000 × 16000 screen and one tiny frame at (15000, 15000) must also be refused.